Every extension function that takes a single argument, positional or by keyword, can only be parsed today if that argument is bytes or None. Functions whose one argument is of some other type need the same positional-or-keyword handling and error reporting, without repeating the parsing logic in each one.

Today the header offers only parse_bytes_or_none. Given an ArgumentName, which carries at least a keyword such as "file_path", and the vectorcall layout (METH_FASTCALL | METH_KEYWORDS), it returns a borrowed reference to the bytes object or to None, or null with TypeError set. That bundles two jobs: locating exactly one argument passed either positionally or by its keyword, and checking its type. A caller that wants, say, an int or an arbitrary object cannot reuse the first job. I'll split them. A general parse_one_argument finds the single argument of any type and returns it borrowed, or null with TypeError. parse_bytes_or_none then becomes that plus a check that the value is exactly bytes or None. I keep the existing name and signature so its current callers don't change. I'm deliberately not adding a parameter for the accepted type, because the checks differ too much to pass in cleanly.

Edge cases belong in the general function. These are no argument at all, more than one positional argument, the argument given both positionally and by keyword, and an unknown keyword name. Each should raise TypeError. The error text probably uses the names held in ArgumentName, and I still need to check that in the implementation file. The exact-bytes check has to keep rejecting bytes subclasses and bytearray, since the comment says exactly `bytes`. Tests should cover both the positional and the keyword path, each TypeError case, a non-bytes value accepted by the general parser, and the same value rejected by parse_bytes_or_none.